The tests for the service recovering after the bus connection stops reading do not prove much, and they are heavy to run. One sends a file of almost 64 MiB and passes whether the call is answered or the bus refuses it with LimitsExceeded, so it cannot show that the large call itself works. The other sends three 30 MiB files side by side. I want tests that push a connection past what it holds using only a few megabytes. They should require the large calls to succeed with correct output, and still show that later small calls get answered.

Today `AfterACallAsLargeAsOneMessageCarriesTheNextCallIsAnswered` runs on the plain `Intents` fixture. It converts a text file of `(64 << 20) - 2048` bytes to html and accepts either a normal reply or `org.freedesktop.DBus.Error.LimitsExceeded`. After that it checks that a small CSV conversion still returns a table. `LargeCallsSideBySideLeaveNoCallUnanswered` queues three 30 MiB conversions and four small CSV ones on the same connection. It expects every reply to arrive and each large output to be bigger than 30 MiB.

The behaviour under test is that the connection stops reading while the calls it holds pass its limit, and starts reading again once those calls are answered. With default limits, the only way to reach that point is to send messages close to the bus's own maximum. At that size the bus can reject the call outright. That is why the first test has to tolerate LimitsExceeded, and in that case the code path it is meant to cover may never run. The payload sizes also make the tests slow and costly in memory.

My plan is to make the limit small instead of making the payloads huge. A new fixture starts the service with a received-bytes budget of `1 << 20`, and both tests move onto it. One alternative is to keep the big payloads and only tighten the assertions, but then a bus refusal near its maximum could make the test flaky. Another is to guess a size that sits under the bus limit and over the default connection limit, which depends on defaults I would rather not rely on. A budget set explicitly keeps the threshold known and well below anything the bus would refuse.

Sizes need some care. The single-call test uses `3 << 19` bytes, which is 1.5 MiB, so one call exceeds the 1 MiB budget by itself while staying far under the bus limit. That lets the test insist on a `ReplyMessage` with the name `in.html` and html output longer than the input. For the side-by-side test, three 2 MiB files mean the small calls arrive behind more data than the connection holds. Each large reply must then be larger than `2 << 20`, and `workingFoldersLeft()` must still come back empty.

Outside the tests, the `start` helper has to accept a traffic budget as a second argument next to the existing limits. That budget also has to reach the service or connection it configures, and I still need to check how that plumbing is done. The tests should pin down three things. A call larger than the connection holds is answered correctly rather than refused. The next call after it is answered. Small calls queued behind several large ones all complete and leave no working folders behind.